When `--trace` is given to `print` or `preview`, the trace file can fail part way through, for example when the disk fills up. Today the command still reports success, and the user is left with a truncated trace and no sign of it. Such a failure should make the run exit with the message status. It should also print "cannot write <path>: <reason>", with the reason as the system states it, such as "No space left on device".

At the moment `Start` opens the trace stream and checks only that the open worked. After that, the sink lambda handed to `platform::gdi::SetTraceSink` writes each line and a newline, and nothing ever looks at the stream's state again. A write that fails later, or a flush that fails when the buffer is finally pushed out, is therefore lost, and `RunPrint` and `RunPreview` return OK as usual. I want a session method, `TraceWritten`, that both callers can run once the job is done. It flushes the stream, checks `good()`, and on failure shows a host error naming the path, which means I must keep the path in `m_tracePath`. errno is only meaningful right after the call that failed. So the sink clears errno before each write and records it in `m_traceError` the first time the stream goes bad. `TraceWritten` likewise clears errno before its flush and falls back to that value.

There are two edge cases. With no `--trace`, the method returns true. If a failure leaves no errno, the message says the trace is cut short. A test can point `--trace` at /dev/full for both verbs and expect status 1 along with "cannot write /dev/full: No space left on device".